Message boxes in tests only record what the scripted seam was asked to show. Nothing checks how a real box would actually display that text. Names, link texts or ini values that contain markup could be rendered as rich text. Tests need a way to put each box up for real and capture the text exactly as the box shows it.

Today ScriptedSeam::MessageBox picks its answer from Answers, or falls back to mrYes when the box has Yes, or mrOk otherwise. It pushes a MessageRecord holding the kind, text, buttons and answer. No real QMessageBox is ever built, so a test cannot see whether the real box treats the text as markup. On the Qt side, boxes are being made to show their texts as plain text. That change needs a test that exercises the real path. A test-only reimplementation of the box would prove nothing.

So I am adding an opt-in RealBoxes flag to the scripted seam, off by default. When it is on, MessageBox also calls ShowRealBox with the scripted answer. That function shows a real box, answers it at once and reports back what the box displayed. I store that in a new Shown field on MessageRecord, which stays empty when the flag is off. Because of the new field, the brace initialiser pushed onto Messages takes the shown text, and the OnMessage record, which could leave Shown to its default, gets an explicit empty one. A test should turn RealBoxes on, pass text containing markup, and check that Shown matches the text exactly. It should also check that the answer still matches the scripted one.